Saving a game and loading it back does not bring the units back as they were. Each unit's commanding commander and spotted state are lost, and so is a land unit's efficiency. Loading works these out anew, so a reloaded game can differ from the one that was saved. A land unit's shore bombardment effect is also written rounded to six decimals with padding zeros, so it does not come back exactly. A save should keep all of these values exactly. Older saves and scenarios that lack the values must still load as they do today.

Today the writers for the land, air and naval unit tables stop at the fields each table has always had. Land rows end with "Available in turns", air rows with the air recon flag and available turns, and naval rows with the recon and repair flags. Nothing records which commander is actually commanding a unit, whether the unit is spotted, or a land unit's efficiency. Play works these out, and loading has to work them out again from scratch. The result can differ from the saved state, so a save is not a faithful snapshot. The shore bombardment effect goes out through "%f". That gives text like "2.500000" and cuts the value to six decimals, so the float read back with wcstod need not match.

The plan is to append the missing state to the end of each record. Land gets m_CommandingCommanderId, m_Efficiency and m_Spotted. Air and naval get m_CommandingCommanderId and m_Spotted. Each spotted flag is written as an int. Putting them at the end keeps every existing column index where it is, so other readers of these tables, and the scenarios that share the layout, are not disturbed. The loader can read the new columns only when they are present. For land that means columns 33 to 35 after the 33 existing fields, for air 19 and 20, and for naval 14 and 15. It checks that the last new column exists and is not empty, and otherwise leaves the recomputed values alone.

I considered keeping the recomputation on load and dropping the idea of saving the values. That is what the code does now, and it is exactly what loses the state play had settled on, so persisting the values is the direct fix. For the shore bombardment effect I switch from "%f" to ExactNumberText, formatted with "%s". The same helper replaces "%f" for city production points and the losses matrix, so all float output in saves follows one rule: the shortest text that reads back exactly.

The headers must grow in step, or the rows stop matching their own description. The land header gains "Commanding commander ID;Efficiency;Spotted [0=false 1=true];". The air and naval headers had no trailing separator after their last name, so I add one before the new names rather than gluing them on. Any test fixture that copies the land header has to change the same way. Fixtures built around a 33-field land row still describe old-format rows, which the loader should keep accepting.

On the loading side, the values read back must be bounded. The commanding commander id is clamped from -1 to kMaxUnitId and efficiency from 1 to 1000000, through the same Clamped helper used for other fields. This way a hand-edited file cannot inject nonsense. The trench bonus read gets the same treatment. One edge case is a row that has the first new column but not the last. Gating on the last column means such a row is treated as old, which is the safe reading.

Tests should pin down a few things. The header text must match exactly. A saved land row must show the shore bombardment effect as "2.5" rather than "2.500000". A save and reload must bring back the commanding commander, efficiency and spotted values unchanged for all three unit kinds. A row of the old length, such as one from a scenario, must still load, with those values left to be worked out as before.